Exporting a question into an exam library currently takes nine separate writes: an empty record is appended first, and then each of its eight fields is written on its own. That is slow for large exports. Worse, if the append succeeds and a later write fails, the library keeps a blank or half-filled question. Each exported question should go in with one write and fill the same fields as today, and a failure should add nothing to the library.

WriteExportedRecord now calls store::AppendRecord() with no arguments. It then calls store::WriteField once per field, naming each by its exam_field constant, and ANDs the results together. A failed field write therefore leaves the appended row in the library, and every question costs nine store commands. I would rather append the row with its values in one go. Here I assume AppendRecord can accept a list of TypedValues, and that list is matched to fields by position, not by name. I still need to check that the commands layer supports this. So the list has to follow the library's column order: number, content, type, keycount, key, value, title, then text1 to text3 left as empty TypedValue(), then other1. The empty values must behave exactly like the unwritten fields behave today. Order also matters for memos. Content is allocated its memo chain before the analysis field, which matches what the old sequence left behind, so the resulting file should be identical. Without named field lookups this file no longer needs exam_library.h.

Positional writing only holds if the target really has that layout. The import side now checks for missing question fields before it reads. I should confirm that export always creates or opens a library with the standard schema. A test should export a bank, read the library back, and compare every field of every record. Ideally it would also compare the file bytes with the old output and check that a failed write leaves the record count unchanged.